Saving or printing a report from the preview is inconsistent and silent. Save As offers the report title with spaces turned into underscores, with no folder. Printing to a file suggests nothing in particular. After a file is written, nothing tells the user where it went. I want both routes to offer the same file: the report's title, made safe as a file name, in the folder the last report was written to. When a file is written, the status bar should say so and name it. A newly opened preview with no saved placement should also open large enough to read a page.

Today PrintPreview and ReportRun print through previewPrinter(), a module-level printer that tests swap in with setPreviewPrinter. The choose callback receives only the paint device, so the preview cannot tell whether the user printed to a file or which file it was. Save As builds its suggestion by replacing spaces with underscores in m_pages.title and passes that bare name to SelectOutputDialog. No folder is remembered, and after writePdf or writePngs succeeds nothing is reported. The two routes suggest different names, and neither says where the output landed.

I am moving the printer into AppState, beside the other services. AppState::printer() creates the system printer on first use, and tests install a fake with setPrinter. The Printer interface now takes a job: document name, paper, and suggested file. Its callback gets back the file actually written, or an empty string. With that, the preview knows whether a file came out. I prefer this to guessing from the device type, which would tie the preview to Qt's printer classes.

For the shared suggestion I am adding a free function, suggestedOutputFile(title, extension). It trims the title and replaces path and reserved characters with a dash, so the name can never become a path. An empty title falls back to "report". The result sits in AppState's output folder, or the current directory when there is no AppState. Spaces stay as they are. The test expects "Test Report.pdf", so the old underscore rule has to go. ReportRun::printDirectly uses the same function, so direct printing suggests the same file.

A second helper, noteFileWritten, records the file's absolute folder as the new output folder. It then shows "Report written to" plus the native path through showStatusNote. Save As calls it after a successful PDF. For PNGs, writePngs may produce many pages, so I name the first file and, when there are more, append " ... " and the last file's name. Print calls it only when a file came back and painting succeeded. It has to run before closeWindowFrame, because the preview is closing. The note should then show in the frame's status bar when the preview is in an MDI area, which the frame test checks. ReportRun ignores the file.

For window size, before WindowPlacement::attach I set the frame to 90% of the MDI area, or of the screen's available geometry, centred and no smaller than the frame's minimum size. attach then restores any stored placement on top. The section names move to platform::setting constants, so the local PreviewSection and AskPagesSection strings go away.

Tests need to pin down several things. The first Save As offers the title in the current directory with spaces kept. Writing to a subfolder produces the exact status note. The next Save As and a print job both suggest that subfolder with the same file name, and the job's documentName is the title. Printing to a file inside an MDI frame closes the preview and leaves the note on the frame's status bar. The fixture no longer needs its destructor to reset the printer, because AppState owns it now.